RTSP clients get no sound. The audio entry point takes each frame and throws it away, so a channel's audio never reaches players. Sessions that set up an audio track should receive the channel's AAC audio as RTP, alongside the video and in step with it.

Today rtsp_process_audio_frame is a stub whose comment says outright that audio is not delivered, and nothing on a channel pulls audio from the source. I want it to take a buffer of ADTS frames captured at ts in ms and packetise it as AAC in RTP, then hand that to the playing sessions that set up the audio track. A channel whose audio track was set up gets its own audio thread, rtsp_chn_audio_main, rather than riding on the video thread. The audio source keeps its queue and lets a reader pass back the last time stamp it got, so one reader can see every frame once and in order. The thread should start from the newest frame, so a late start doesn't flush stale audio, and then follow on from there.

Other parts have to change with this. The SDP needs an audio medium after the video one, offered only for AAC. Sessions need per-medium state for interleaved TCP, and the channel needs its own RTCP sender counters for audio. When the channel has no video thread, the audio thread has to retire sessions. Tests should check that the video part of the SDP is byte-identical with and without audio, and that the exact audio lines appear. PCM must get no audio medium, and a small buffer must fail.